The Karomat DB dump prints "Last Change In Base" in ISO form, such as "2026-10-13 09:08:07". It also accepts only a day serial or ISO text as a date. Installations that keep LastChange as text in the machine's own format, such as "02.12.2026 14:30:00" on a German PC, are reported as failing even when the date is recent. The dump should show this moment the way the machine shows dates and times. It should accept dates written in the machine's own style, and it should still fail on text that is not a real date.

Today TestDumpDB reads Max(LastChange) and passes it to DateValue::Serial, which handles a day serial or ISO text. If that succeeds, it prints DateValue::Text of the serial, and the status is ok when the serial falls within kBaseDays of now. Anything else is echoed raw and marked ">>". A date stored in the regional short-date form therefore never becomes a serial. The status goes wrong because of the parsing, not because the date is old.

My plan is to keep DateValue::Serial as the first attempt, so that serials and ISO text behave as before. When it gives nothing, I fall back to reading the text with the machine's regional settings. A RegionalFormat built from MachineSettings::Regional on the machine registry already knows the short-date picture, so it can supply the order of day, month and year and the separator. I will give it a ReadDate that reads a date in that order, optionally followed by a time with AM or PM. Output goes through RegionalFormat::GeneralDate, so both parsing and display follow the same machine. I prefer this to teaching DateValue about locales, which would pull registry knowledge into a plain value type.

There are edge cases to handle. An impossible day like 31.02 has to be rejected, which I do by converting to a serial and back and comparing the day and month. A US-style "12/01/2026" on a German machine must fail because the separator does not match. A two-digit year maps to 1950–2049. Letters other than the AM/PM marker fail the read. The tests should set the American default output ("10/13/2026 9:08:07 AM"), then set sShortDate and sTimeFormat to German values. They should check that ISO text, full and date-only German text are accepted, and that an invalid day, the wrong separator and plain words are marked failed.